When a listing line contains a character the print font has no glyph for, such as kanji printed with DejaVu Sans Mono, the whole line is drawn as ordinary text. The fallback font's advances then push everything after that character out of its column, so the columns no longer match the lines around it. Such characters should still print through font fallback, but each should sit in its own cells so the rest of the line stays aligned.

Right now drawOnCells maps the decoded text to raw-font glyphs and places each one at its byte offset times m_cell, so a double-byte character takes two cells. It leaves blanks out by comparing the glyph with m_spaceGlyph, which the constructor looks up. As soon as any glyph comes back as 0, the function returns false and the caller draws the whole line as text. That is where the columns are lost: Qt lays the line out with the fallback font's own advances.

I want to keep the glyph run for everything the raw font can draw, and handle a missing glyph separately. I will record its x position and character in a new m_missing vector and then draw each one as text at its own cell. That way fallback only affects those glyphs and not the positions of the characters after them. I could draw the whole line as positioned text instead, but that gives up the speed of the glyph run that the file header argues for. Blanks should be detected from text[i] == u' ' rather than from the space glyph, so the lookup in the constructor can go. A return of false should then mean only that the raw font is unusable. The comment on drawOnCells and the file header need rewording to match. An empty run with only missing characters must still draw those characters, which is why the early `kept == 0` return has to become a guarded run.

The test puts an all-ASCII line above a line with two kanji occupying four bytes, prints both to PDF, and expects the trailing "CD" on each line to land at the same x within 0.1. If DejaVu Sans Mono is not installed, the test skips.